The progress window's handle and its private progress message are declared by the cabinet-reading code, so the UI depends on extraction internals. Cancellation is flagged with bare magic numbers. The window's state should belong to the progress-window module, and stop reasons should be readable.

Right now the progress window procedure includes the decoder-callbacks header only to reach progressWindow and kMsgProgress. Those are declared there, and progressWindow is defined in the callbacks source. The dependency points the wrong way: the window owns its handle, and the reader only posts progress to it. I'm moving the extern declaration and kMsgProgress into the progress-window header, next to the other private messages such as kMsgAnimationPlay. The definition of progressWindow moves into the window's source file. The callbacks source then includes the progress-window header instead. The replace dialog and the interaction code already include that header, so they keep compiling without the decoder header. Settings also moves from app/ to state/, so the includes need updating to match.

The cancel paths set cancelRequested = 100 for a user stop, while composeTargetPath uses -1 for a failure. I'm replacing these with named constants, kStoppedByUser and kStoppedOnFailure, which probably live in the settings header. Their values must stay 100 and -1, because the worker may still compare against those numbers. That needs a look.

A test should check three things. Cancel and the system close both set the user-stop value. A failure to create a folder sets the failure value. Progress messages still reach the window through the relocated handle.